Qt-specific details leak into the toolkit-neutral UI layer. The Qt helper headers sit alongside the portable headers, and Window exposes its QWidget directly. The Qt backend code should live in its own qt subfolder, and portable code such as MessageBox should no longer reach into Window for a QWidget. That keeps the public Window interface free of Qt.

MessageBox currently includes the Qt conversion helpers from the shared ui folder. It finds its parent by calling owner->Widget(), which depends on Window storing and exposing a QWidget. Window now holds an opaque m_native handle instead. The QWidget is recovered through the Qt bridge's WidgetOf and qt::ToQWidget, and the bridge headers move under platform/ui/qt. So this file has to include the bridge header from its new location, switch QtConvert to the qt path, and call WidgetOf(owner). The null-owner check stays, and a null owner still gives a parentless box.

I am not keeping Widget() around as a thin wrapper. That would leave Qt in Window's public surface, and removing that is the whole point. Every call site probably needs the same change, as Edit, ToolTip and Dialog do. A test should show a message box with and without an owner under the Recorder and confirm it is parented correctly and still records the ActInside hook.